Two problems in the main window. When the user answers Yes to "save before closing?" and then closes the save dialog without picking a name, the program still exits and the unsaved data is lost. It should stay open.

Switching language while a file is open also makes the window title name the file twice. The title should name it once.

In AskToClose, after a Yes to the save question, the program stays open only when SaveCodeplug() returns SaveResult::Failed. A save dialog closed without a name gives a different result, so it falls through and the window closes. The user asked for the data to be kept, so anything other than SaveResult::Saved has to keep the window open. SaveFirstIfWanted gets the same test so both paths agree. The close-flow test row where the dialog is cancelled should now expect the program to stay open.

In SwitchLanguage, TranslateForm runs on the window while its title still carries the file name. Its result is then stored back into all.AppTitle. RefreshStatus probably adds the file name again, giving a title with the name twice. I first set the bare all.AppTitle as the window title, then translate, then store. Since built-in captions are now remembered, switching back to Chinese should restore the original title. A test should open a file, switch to English and check the title has exactly one '['. It should then switch back to Chinese and compare the texts with the ones seen first.